Linking an element directly after another can go through two routes today. One of them marks the whole design as changed, so every cached size is thrown away. Any such link should refresh only the sizes of what holds the elements involved, and it should behave the same whichever caller makes it.

This file has a free helper, LinkAfter(predecessor, element), which calls NotifyDesignChanged() before it splices the element in. There is also a member, TElement::LinkAfter, which notes the receiver and the element with DesignChange::Note and then does the same splice. InsertElement uses the member, so edits made through it stay local. Callers of the free helper, though, invalidate every size, which defeats the local re-measuring that DesignChange exists for. Rather than keep two copies of the same pointer surgery, I'll have the free function note both the predecessor, whose Next changes, and the element, whose Next and position change. I'll drop the member and point InsertElement at the free function. That matches the rule stated further down the file: each operation notes the elements whose links it changes.

Removing the member means the header declaration goes away. Tests and helpers that called receiver.LinkAfter(e) have to call LinkAfter(receiver, e), so the free function probably needs to be declared somewhere those callers can reach. Tests should pin down two things. First, the element lands directly after the receiver for every kind, blocks included, not at the head of a body. Second, a refinement that links a block after a deep statement still measures only the expected handful of elements, not the whole tree.